When the connection to QuickBooks drops after an add or modification was sent, Vantora cannot tell whether QuickBooks carried it out. Today the only choice is to re-send it blindly, which can duplicate customers, invoices or payments, or to give up, which can lose them. QuickBooks offers error recovery for this case. The session should use it: every change goes out so that its answer can be asked for later, and the rest of the integrator can see each change just before it goes out and when its answer comes back.

Today the Session sends a request document through the transport and hands back the response. The only special case is hold mode, where adds and modifications are kept in held() and exchange throws kHeldBack. Nothing ties a sent change to an identity that QuickBooks keeps. So when kNotReachable follows a send, the caller cannot find out whether the change was committed. QuickBooks solves this with message sets. A set sent with newMessageSetID has its response kept by QuickBooks. A later empty set carrying oldMessageSetID asks for that response, and messageSetStatusCode tells whether it was kept.

My plan is to have exchange attach a fresh newMessageSetID to every document that adds or modifies, unless the document already has one. The id comes from a free function that mixes time, process and a counter, and stays within QuickBooks' limit of 23 characters. The session records the id in lastMessageSetId. For the status check I add messageSetStatus(id), which returns the code and the kept document. I keep it on the Session rather than letting callers build the XML, so that it goes through the same transport and schema checks. When the answer has no status, it throws kMalformedResponse. A ChangeWatcher with sending and answered callbacks, each passed the message-set id, lets the intent journal write its entry before the bytes leave. Scopes nest, so the session needs to let a scope save the old watcher and put it back; a getter and a setter cover that.

There are edge cases. Queries get no id. Held requests are never sent, so sending should probably not fire for them. A caller-supplied id has to be respected. Tests should check that the status request is schema-valid. Against the simulated company, they should also check that the recovery round trip works with dropAnswer and failOnce.